In the monster viewer, if the monster-number list reports no selection, for example while the list is being cleared or refilled, the viewer should keep showing the monster it already has. It should not switch to an invalid or different monster. A stray "no selection" event should never corrupt what is on screen.

The test for choosing a monster by name or by number already checks that both the name combo and the number field follow the pick. It also checks that a monster with no loot gives an empty loot list with no EMPTY row. The number list can also report a selection of -1, meaning nothing is selected. The handler probably takes that index as it comes and turns it into the current monster, so Current() moves off monster 2 or to something invalid. The fix belongs in the selection-change handling for IDC_MONSTER_NUMBER, and probably for IDC_MONSTER_NAME too, which still needs a look. The handler should simply ignore a negative selection rather than clamp it to a default.

For the test, after showing monster 2 I send Choose(IDC_MONSTER_NUMBER, -1). Then I pin that m_viewer->Current() is still 2. That is the behaviour that matters: the monster on screen stays the current one.